In the GTK backend, custom-scheme requests are answered on the UI thread. A scheme handler that reads a large file from disk (big artwork, say) blocks the main loop while it reads. The window's frames stall and the app feels frozen. Answering the response also copies the whole body once more before handing it to WebKit. Custom-scheme handlers should run without holding up the UI, and large bodies should reach the engine without an extra copy. Requests whose page has navigated away must still be answered cleanly, and everything that touches WebKit must stay on the UI thread.

Right now `on_custom_scheme` builds a `SchemeRequest` from the WebKit request's method and URI. It calls the registered handler inline and passes the result to `finish_scheme_request`, all inside the signal callback on the main loop. `finish_scheme_request` takes a const reference and builds `GBytes` with `g_bytes_new`, which copies the body. It then wraps that in a memory input stream and a `WebKitURISchemeResponse` and finishes the request. If the handler reads a whole file, and `read_whole_file` does exactly that in 64 KiB chunks, the UI thread does the I/O. For a large file the window simply stops drawing.

I'll move the handler call onto a worker using `GTask` and `g_task_run_in_thread`, with the completion callback bringing the result back to the UI thread. That keeps the rule that only the UI thread calls into WebKit. On the UI thread I copy the method and URI into a small job struct holding the app pointer, the scheme index and the `SchemeRequest`. The worker then never touches engine objects. It runs the handler and returns a heap `SchemeResponse` through `g_task_return_pointer`, with a deleter in case nobody collects it. `on_scheme_answered` takes the response back into a `unique_ptr` and finishes the request.

Lifetime takes the most care. I take a reference on the `WebKitURISchemeRequest` so it survives until answered, even if the page has navigated and no longer waits. I could store it as task data, but the task may be finalised on the worker, and then the unref would happen off the UI thread. Instead I pass it as the callback's user data, and `on_scheme_answered` releases it through `g_autoptr`. That callback runs in the thread-default context captured when the task was created, which is the main loop. The job struct is the task data, freed by its own destroy notify, and it holds only plain values, so freeing it anywhere is fine. I don't pass a cancellable, because the request has to be answered either way.

For the copy, `finish_scheme_request` now takes the response by rvalue and moves the body vector into a heap-owned vector. That vector backs `GBytes` through `g_bytes_new_with_free_func`. An empty body gets a plain zero-length `GBytes`. I read the length before moving the body out, since the vector is empty afterwards. The manual unrefs become `g_autoptr`. `on_page_scheme` must move its response in too, and the header declaration changes to match and says it is UI-thread only.

Handlers now run concurrently on pool threads, which is a contract change. The `SchemeHandler` doc should say a handler may only use what is fixed after build: `App::context()` and `App::resource_dir()`. `app.schemes_` is read on the worker, so it must not change after setup; I believe it doesn't, but that is worth checking. While I'm in the area, `read_whole_file` can reserve the file size up front as a hint, so growing a large vector doesn't move it repeatedly. The FIFO test comment should talk about the answering thread rather than the UI thread.

Tests should pin down that a scheme handler's status, headers and body arrive unchanged after the worker round-trip. That includes an empty body and a large one. A request whose page navigates away mid-read must still be finished without a crash or a leaked reference. The existing asset-tree tests, including the FIFO case returning 404, should keep passing.